The fetch client's lowest accepted TLS version currently depends on the machine's OpenSSL configuration. On a host whose system configuration allows TLS 1.0 or 1.1 and weak cipher levels, the client will complete a handshake with a server that offers only those old versions. The client should refuse anything older than TLS 1.2 on every host, whatever the system configuration says.

In contextFor, the client context is built as a tls_client with default_workarounds, no_sslv2 and no_sslv3, and nothing more. Everything from TLS 1.0 upward is left to OpenSSL's defaults, and those defaults come from the system configuration. A system_default section with MinProtocol = TLSv1 and a low CipherString therefore lowers the client's floor as well. I want the floor set by the program itself. Right after the context is created, I'll call SSL_CTX_set_min_proto_version on native_handle() with TLS1_2_VERSION. This runs after the configuration has been applied to the new context, so it probably takes precedence over it. I could add more no_tlsv1-style option bits instead, but a minimum version states the intent directly and covers any future version at or below the floor. The verification and CA-file logic further down stays as it is. The asio connect lambda in Connection::connect gets reformatted in passing, with no change in behaviour.

The test has to reproduce the permissive environment for real. It writes an OpenSSL config that sets MinProtocol = TLSv1 and SECLEVEL=0. It starts openssl s_server limited to -tls1_1 under that config, with SECLEVEL=0 on the command line too, because otherwise a modern OpenSSL won't serve TLS 1.1 at all. It then runs the fetch tool with -k under the same OPENSSL_CONF, so certificate checks can't be the reason it fails. The test expects exit status 1, captures the tool's output for diagnosis, and terminates the server once the tool has run.